When a sink running inside an SMTP delivery writes a copy of a message that is meant to replace the one being delivered, that copy lands in the pickup folder as an ordinary "*.eml" file, and any pickup reader sends it at once. If the delivery is then cut short, the mail server retries the original message, so the copy goes out as well. Such replacement copies should stay out of reach of pickup readers and be delivered only by the SMTP service. A copy left behind by a process that has died must never be sent.

Today WritePickupFile writes ".<GUID>.tmp" and renames it to "<GUID>.eml". That name always passes IsPickupFileName, so nothing separates a normal pickup file from one written as a replacement during a delivery. My plan is to give the writing thread a nestable hold, a thread_local counter raised by a small RAII class. While the counter is above zero, the finished file is published as ".<GUID>.eml.<pid>.held" instead. The leading dot, like the ending that no longer is ".eml", makes IsPickupFileName reject it, so existing readers ignore it without any change. The pid follows the same ".<name>.<pid><suffix>" shape as the service's ".claimed" files. That lets the service reuse one parser, generalising its claim parser to take a suffix, and decide whether the owner is gone with kill(pid, 0) and ESRCH. The suffix needs to be exported so the service can match it.

I prefer a thread-local hold to a new parameter on WritePickupFile. The copy is probably written several layers below the code that knows a delivery is in progress, and a parameter would have to be threaded through every caller on the way down. On the service side, a held copy whose process is gone is renamed to "<name>.orphaned", so it is neither sent nor read as pickup. Set-aside files are later removed once they pass an age limit. Tests should pin down several things: the plain name when no hold is active, the held name under one hold and under nested holds, the name going back to plain after the holds end, IsPickupFileName rejecting a held name, and the service parser recovering the name and pid from it.